When the view switches between the game's size and a wider zoom, the kept world drawing can come out wrong, because render textures get re-created on each size change. A kept wide view should always show exactly what drawing it whole shows.

Today the one `ViewCache` in `FrameDrawer` calls `texture.create` whenever the view's size differs from its texture's. `FrameDrawer::fitScene` likewise re-creates its single scene texture on every size change. Re-creating or destroying a render texture probably leaves the graphics library unsure which one is bound, so later draws can land in the wrong place. Forgetting the cache through `clear()` only hides the problem for the game-size case. Rather than juggling re-creation, I keep one scene per view size in `FrameDrawer`. Each scene holds its own render texture and its own cache, and both live until the drawer goes.

A cache then creates its texture once, on first use, and asserts that the size never changes. `clear()` goes away, and the header comment should say that there is one cache for each size of view. A test needs to draw a wide view through a kept cache and compare it pixel for pixel with `drawArea` drawing it whole. It should cover moves of a few pixels, a jump wider than the view, changes to fields that are far apart or next to the player, and origins off the whole pixels. The test's targets must outlive the cache.